The progress view is built straight into the main program, and its printing support comes with it. If that part is missing from an installation, nothing reports it. The program should get the progress view from a separately loaded module. When the view is unavailable, clicking "Fortschritt" should show a clear German message asking the user to reinstall Tambolino. It must not crash or do nothing.

Today MainWindow::showProgress constructs a ProgressScreen itself and connects its practiceRequested signal to showPractice. That ties the main window to the header and the class. The platform's printer (QtPrinter) is likewise compiled into the program. I want the window to ask its ExerciseRegistry for a progress view instead. It passes the journal database, the child, the platform, and a callback that forwards to showPractice. The registry can then be filled with ProgressModule::openView in main, and with ProgressScreen::open directly in tests. If the registry returns null, I show a warning with an Ok button titled "Fortschritt" and return before addScreen. That way no empty subwindow is added.

Other places need to change along with this. main builds the registry and passes ProgressModule as the platform's printer in place of QtPrinter. The test harness gets a default registry that links ProgressScreen::open. A test should cover both a present module directory and an empty one. With the module present, frmFortschritt opens and no message appears. With it missing, exactly one message is shown and printing fails without painting.